The field-check test that confirms every dialog field refuses text it cannot hold, names itself in the user's language, and stores nothing runs as one long test. It loops over both dictionary languages and opens every dialog once per refused text, so on a loaded machine it takes minutes. Split the work so each language runs and reports separately, with each half reasonably fast.

The test `EveryField_RefusesWhatItCannotHold_NamingItselfInTheUsersLanguage_AndStoresNothing` is a single `TEST_F` on `FieldChecksTest`. It asserts that `DictLanguages()` has exactly two entries, builds the dialog map once, then loops `lang` over every language. For each language it calls `SetCurrentLanguage` and works through every `FieldCase` in `Fields`. Each refused text opens a dialog, so the total cost is both languages' work in one test, and that total is what the slow runs are about.

I'll make this a value-parameterised test. It gets a fixture that derives from `FieldChecksTest`, and the suite is instantiated with indices 0 and 1, named "English" and "Italian" so failures say which language broke. The body keeps its shape: the loop becomes a scoped block that takes `lang` from `GetParam()`, which keeps the change small. The size assertion stays, so if a language is added, both instances fail instead of the new language quietly going untested. The `shot` set is declared inside that block, so it is already per-language and stays correct. `Dialogs()` is now built once per instance, which is fine.